When the program's own data folder cannot be used at the start of a scan, for example because it is read-only or sits on a drive where the import log cannot be opened, the scan today fails in a way that treats the phone as the problem. Instead, the scan should stop with a clear notice about the data folder. The phone should stay shown on the scanning screen, with "Try again" to look through the same phone once the folder is writable, and "Cancel" should still work. Users should not have to reconnect the phone for a problem on their own disk.

In `runScan`, the worker acquires the run turn and then calls `openImportLog(logPath, self, mailbox)` directly, with nothing around it. If that throws, the exception leaves the scan body and is probably caught by the worker's general failure handling, which seems to treat any failure as the scan or the phone failing. That gives the user the wrong message and probably lets go of the phone, even though the phone did nothing wrong. The data folder, taken as `logPath.parent_path()`, is the real cause. Some log-opening failures, such as shared memory that cannot be made on a FAT drive, now only show up once the log is read, so they also surface from `openImportLog` as exceptions.

I am wrapping just the open in its own try/catch and keeping the log in a `std::optional<ImportLog>`, so the scanner still gets `*log`. On failure I log the error, build a `DataFolderProblem::of(error, logPath.parent_path())`, post it to the model with the scan's generation, and return. I do not let it fall through to the generic failure path, because that path cannot tell the folder from the phone. On the model side, `scanStoppedByDataFolder` ignores stale generations, ends the scan, and keeps the scanning screen. On that screen it clears `itemsSeen` and `waitingForUnlock`, sets the new `dataFolderProblem` field, and shows `problem.notice()`. The problem lives on the screen state rather than only in a notice, so the screen can offer "Try again" and still show the phone.

`retryScan` acts only when the screen shows a data-folder stop, no scan is running, and a device is still held. It clears the problem, the counts and the elapsed time, then calls `runScan(device_)` again. `cancelScan` currently returns early unless a scan runs or the model waits for unlock. It has to accept the stopped state too, otherwise "Cancel" would do nothing on that screen. I also need to check the generation guard: a late progress post from the aborted scan must not touch the stopped screen. Since `endScan` runs first, it probably won't.

The header needs the two private members, the public `retryScan` slot, and the screen struct field (with the include). The QML presumably needs the "Try again" button, and a screenshot case for the new state. Tests should cover several things. An `openImportLog` failure leaves the scanning screen with the problem set and the device still held. `retryScan` starts a new scan on the same device and clears the problem. It does nothing unless stopped this way. `cancelScan` from the stopped state dismisses the phone. A stale generation is ignored.